When a kept state cannot be copied out of its run's cells at the run's end because memory runs out, it is quietly swapped for an empty state. Later readers then get the wrong data with no sign of the failure. Any use of such a lost state should fail loudly instead of returning a state that was never handed out.

Today `copy_out` is noexcept. If building the copy throws, it catches the exception and sets `state_` to the preallocated `empty_state()`. That part is right: the state must not keep pointers into cells that are about to go, and the fallback needs no allocation. The problem is what happens next. `state_for_use` later returns that empty state as if it were the real one, so the failure is hidden and shows up later as wrong results. I keep the empty replacement so no dangling cells stay reachable. I also add a `lost_` flag, set in the catch. At the end of `state_for_use`, after the existing listed-with-another-run handling, I throw `std::bad_alloc` when `lost_` is set. That reports the original cause.

I considered making `copy_out` throw, but it runs as a run ends and cannot fail. Clearing `state_` to null instead would just move the failure to whoever dereferences it. The header comments on `state_for_use` and `copy_out` need updating to say this. Callers of `state_for_use` that assumed it never throws probably need a look. A test should force the copy to fail and check three things: `state_for_use` throws `std::bad_alloc`, it keeps throwing on later calls, and a state whose copy succeeded still reads normally.